The attribute accessors on FileStream (frequency, pan and volume) are three near-identical copies. Each getter reads the value from the BASS layer once and caches it, and each setter clears that cache and sets the attribute, with only the attribute constant and the member changing between copies. This makes the file longer than it needs to be, and a fix to the caching or error handling has to be made three times. I want one place to hold that behaviour. The public accessors and what callers see should stay exactly as they are.

Today get_frequency, get_pan and volume each test their own std::optional<double> cache (frequency_, pan_, volume_). When the cache is empty, the getter fills it by calling attribute(handle_, constant) and then returns the cached value. set_frequency, set_pan and set_volume each reset the matching optional, then call BASS_ChannelSetAttribute with the value cast to float, and pass the result to check under the label "BASS_ChannelSetAttribute". The three pairs differ only in the optional they touch and the BASS_ATTRIB_ constant they pass. Any future attribute, or any change to how the cache is cleared, would mean another copy.

I plan to add two private helpers declared in the header. held is const and takes a reference to the optional plus the attribute id. set_attribute takes the same pair plus the value. Each public accessor then becomes a one-line forward. Because held is const but writes to the cache, the optionals must already be declared mutable, which the current const getters require anyway. So passing them by non-const reference from a const member works. I considered a table keyed by attribute id or a small template wrapper around each cached field. Both would change the member layout and the header more than this needs, so I keep the existing three members.

The order inside the setter stays the same: the cache is cleared before the call, so a failing check that throws still leaves the cache empty, and the next read asks BASS again. The float cast and the check label also stay the same. A test should pin down that a get after a set returns the new value from the layer, that repeated gets do not re-query, and that a failed set does not leave a stale cached value behind.